Waits for a shared file held by another node now use short pauses and real time, so the door's old way of plugging its screen, delay and exit into that waiting no longer fits. The game needs one common door setup, in place early in start-up, before any shared file is touched.

Right now the game wires the sharing layer to the door itself. A local ShareThroughDoor sets share_hooks to three things: a countdown printed with TDLocalPrintAt at column 1, row 23; TDDelay for the pauses; and TDExit to end the game. It runs only after the door name and TDAtExit are set. The sharing layer is changing. It now retries the open and lock at pauses that grow from 1 ms to 50 ms, counts 41 real seconds whatever the delay scale, and still shows a countdown line once a second. A pause routed through TDDelay would not fit that model. dmkinit already drops its own Sleep and Leave and only sets share_hooks.notice, so the hook structure is probably no longer the three-slot aggregate this file assigns.

I will move the door wiring into a shared sharedoor module and call ShareUseDoor right after LogDoing("start-up"), before anything else in start-up. A second door program can then reuse it rather than copy it. The ShareExists check on ROSTER_FILE still follows it. Any other callers that assign share_hooks wholesale need a look. A test should check three things: a held file gets its countdown on the local screen, the wait ends after 41 seconds with exit code 3 through the door's exit, and a scaled delay does not shorten that wait.